The CLI handles its surroundings poorly in several ways. A signal only stops it cleanly for Ctrl-C or SIGTERM. A closed console or a closed output pipe is not handled, and a second Ctrl-C just kills the program, which can leave lock files and half-written backups behind. `restore -` cannot read standard input. When a port will not open, the message does not say why or who holds it. Logs have no local timestamps. These gaps need closing so that scripted and interactive runs fail clearly and clean up after themselves.

Right now CliEnv hands the commands a port set, clock, pump, out and err streams, a terminal flag, a stop_requested callback described as covering only SIGINT and SIGTERM, device_ports, list_ports and utc_now. PortEntry carries the holder as a free-form string. On Linux the handler uses SA_RESETHAND, so a second signal hits the default action and the process dies with locks and partial files still in place. SIGHUP and SIGPIPE are not handled at all. Nothing in the environment lets a command read stdin, explain a failed open, or learn why a write to stdout failed.

I keep the seam where it is: everything from outside goes through CliEnv, and main fills it. So I add `in` as an istream pointer, null by default, for `restore -`. I add `out_error` with a harmless default, so that tests that don't set it still print something, and main wires it to a stdout buffer that records the system error. I add `diagnose_port`, which takes a COM number and an optional device path and returns a PortProblem, and `local_now` for log stamps with milliseconds and the UTC offset. The holder becomes a structured PortHolder, with pid 0 meaning nobody is named. That way `ports --json` can emit a name/pid object, and open errors can say "held by tolvex (pid …)". I also update the stop_requested comment to cover SIGHUP and SIGPIPE. Tests should check the exit status and that no lock file is left after each signal sequence, that a backup keeps a .partial file, and the JSON holder shape.